Reading a message that needs mending currently takes two header calls that must be made in order, and the header also exposes an internal switch for how unpaired surrogate escapes are written. Every malformed body is also mended and parsed a second time, even when it has no unpaired surrogate. I want a single entry point with the same behaviour, and a cheaper path when no surrogate needs keeping.

Today, when `Dispatcher::handle` fails to parse a body, it parses `repair_json_text(body)` and then calls `keep_exact_identifiers`. That function mends the body again with `LoneSurrogates::SpellOut`, parses it, and copies the id and `params.textDocument.uri` back in generalised form. The second mend and parse run even when the body was broken only by bad UTF-8 or an overlong number, so they add nothing there. `LoneSurrogates` and the defaulted parameter also exist only to serve that second step, yet every caller can see them. I plan to move the enum into the implementation and put the mending in a private `mend` that also reports, through an out flag, whether it met an unpaired surrogate. `repair_json_text` then keeps its Replace-only contract without the parameter.

The single entry point parses the Replace form. It returns early when that is discarded or when no lone surrogate was seen, and only otherwise does the spelt-out parse and restore the identifiers. The dispatcher call site shrinks to one call. I still need to check for any other caller that passes a mode to `repair_json_text`. The existing lone-surrogate echo test should keep passing unchanged, apart from moving its writer setup into a shared fixture. It pins that ids and URIs come back exactly as the client wrote them, and that a body which cannot be mended still gets a parse error.